The workspace settings menu has no way to open the acoustic live dialog, so users cannot reach that feature from the settings menu. Add a settings menu entry that opens the acoustic live dialog, like the existing entries that open the local library and privacy dialogs.

Today `MainComponent::settingsMenuChosen` maps result IDs to actions. Examples are `localLibraryItem` calling `showLocalLibrary()` and `privacyItem` calling `showUsagePrivacy()`. Nothing routes to an acoustic live dialog. I will add an `acousticLiveItem` case that calls `showAcousticLive()`, following the existing switch pattern. I won't invent a separate launch path. The menu item itself needs building elsewhere, and `showAcousticLive` has to store its window in an `acousticLiveDialog` SafePointer next to the other dialog pointers. I still need to check that the item's ID does not collide with any existing menu ID.

The test `EachEntryOpensItsDialogAndTheRestDoNothing` pins every result ID to exactly one effect and asserts that the other dialogs stay closed. I will register `acousticLiveDialog` under "acoustic live" in its dialog table. I will also expect result 14 to produce "acoustic live". That places it between local library (13) and the current-preset menu (17), so 14 is probably the new item's ID. The test then checks that choosing 14 opens only that dialog, and that every other ID leaves it unopened.